Several sources, including the compare tests' try-out helper, no longer match what the project's code formatter produces. Running the formatter rewrites them, which makes format checks complain and mixes layout noise into unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In the compare tests, `tryout` builds a shell command and passes it to `test_support::commandOutput`. The string is the literal "python3 '" joined at compile time to `ANGLECREST_SOURCE_DIR` and the path to `tryout_reply.py`, then `+ arguments`. Right now the call breaks after the `+` and lines `arguments` up under the open parenthesis. The formatter breaks right after `commandOutput(` instead and keeps the whole expression on one indented continuation line. Other files have the same drift: the `GetTrophyRows` ternary is split where it now fits on one line, and an initializer list and an `EXPECT_FALSE` stream chain are wrapped differently.

I rely on the formatter's own output rather than adjusting lines by hand, so a later formatter run leaves the files alone. The change is layout only. The adjacent literals and the macro stay together, and the `+` still joins the same operands, so the command string does not change. No new test is needed. The existing try-out tests, such as `TheTryOutServiceGivesTwoGamesInCommonWithTheirTrophies`, should still pass, and a formatter dry run over the tree should report nothing left to change.